The gutter's line numbers are shaped on their own. The view keeps a separate raw-font copy of the font, with its own digit glyphs and advances. This duplicates what the text drawing already tracks for the same font, and the numbers may come out in a different face than the text beside them. When that copy does not yield ten digit glyphs, the gutter silently shows no numbers at all. The numbers should be drawn from the same face the text uses, and should follow font changes such as zoom exactly as the text does, with no second cache to keep in step.

Right now PaintGutter keeps a private m_digits struct. Whenever m_font differs from the cached font, it rebuilds a QRawFont with QRawFont::fromFont and looks up glyph indexes for the string "0123456789". It stores each glyph's x advance and the font's ascent. If the lookup does not give exactly ten glyphs, the function returns before drawing any numbers. Each number is then laid out right to left from `right`, and all of them go out in one QGlyphRun set to that raw font. Meanwhile the text itself is drawn by m_ink, whose faces and colours paintEvent refreshes when m_ink.Font() no longer matches m_font.

So two caches depend on the same font, and they are invalidated separately. The bigger worry is that QRawFont::fromFont may not resolve to the same face the ink picked for plain text, so the numbers could differ slightly from the code next to them. I would rather have the ink be the single owner of the shaped face. The gutter can then ask it for the plain face, a digit's glyph and a digit's advance. That needs PlainFace, PlainGlyph and PlainAdvance on the ink class. I still need to check whether they already exist there or have to be added with that class. The digit I pass in becomes a char16_t built from u'0' plus the remainder. The m_digits struct and the QRawFont includes in the header and source can then go.

The gutter is a separate widget, so it can paint before the viewport's paintEvent has run, and then the ink's styles may still be stale. I will move the refresh check out of paintEvent into a private UpdateInkStyles helper. Both paintEvent and PaintGutter will call it. The comparison stays cheap when nothing has changed, so calling it twice per frame costs little. I considered keeping a lighter digit cache in the view, but that just rebuilds the duplication I am trying to remove. The ascent is only needed for the baseline, so I will compute it from QFontMetricsF(m_font) each time rather than cache it.

Dropping the ten-glyph guard means I depend on how the ink handles a digit its face lacks. I need to check what PlainGlyph and PlainAdvance return in that case, probably glyph 0 and some advance, so the gutter draws something rather than returning early. Right alignment, the single glyph run and the gutter background pixmap all stay as they are. In resizeEvent I will also add a short comment explaining why ColorVisibleBlocks runs before the gutter geometry update.

A test should check that after a zoom or font change, the gutter numbers use the same face and advances as the digits in the text, and stay right-aligned at `right`. It should cover a gutter repaint that happens before any viewport paint, and confirm the numbers still appear with the new font. Multi-digit numbers like 10 and 100 should come out in the right order.